The Poisson fit's line search has two problems. A rejected trial step, including one that stops partway because a bin has no expectation, overwrites the stored model, which then no longer matches the coefficients. Every trial also takes a logarithm per non-empty bin. Accepting or rejecting a step should never disturb the current model, and each trial should cost less.

Today `likelihood` writes each trial's expectations straight into `_model` while it sums `mu - n ln mu`. `lineSearch` calls it for every halving, so a rejected trial leaves `_model` describing coefficients that were never accepted. If it returns false partway, `_model` is half overwritten. If every halving fails, `derivatives` probably works from the wrong model. I will split this into two parts: `modelAt`, which fills a caller's buffer, and `trialLowersLikelihood`, which compares the trial against the current model. Trials go into a new `_trialModel`, resized in the constructor, and on acceptance I swap it with `_model`. `_objective` is then no longer needed.

The comparison works on the change between models, not on two absolute values. The linear part is `_totals` dotted with the coefficient difference. For the log part, `ln r >= 1 - 1/r` gives a cheap upper bound, so most Newton steps pass without computing any logarithm. Only when that bound is positive do I compute the exact change. Tests should pin down that a rejected or infeasible trial leaves `_model` equal to the model at `_coefficients`. They should also check that accepted steps match what the exact objective decides.